Two fuzz seed writers each keep their own private helper for dropping seed files into a corpus folder. The installer seed writer has a free `add` function, and it reads fixture files by hand. The other seed writer has its own local class and a file-reading function. The duplicated environment.d setup in the environment-file fuzz check is a similar case. I want one shared way for every seed writer to fill its per-target corpus folders and to read a fixture file's bytes. Then a new seed writer does not copy the helper again, and all writers lay out the corpus the same way.

Today the installer seed writer holds a file-local `add(root, target, name, bytes)`. It creates `root / target`, then calls `qlfuzz::writeFile` for the named seed. Every call passes the root explicitly. When a seed is just a fixture file copied over, the writer reads it with `qltest::readText` and repeats the file's name as a literal, as with product.json and payload-manifest.json. The other seed writer has the same idea as an anonymous-namespace `Corpus` class with `add` and `addFile`, plus its own `readAll` using an `ifstream` and `istreambuf_iterator`. The two copies behave almost the same, but they live apart and can drift.

The fix is to move a `Corpus` class and a `readFile` function into the shared fuzz files header (`qlfuzz`), next to `writeFile` and `frameFolder`, and have both seed writers use them. The class already exists in one writer and has a good shape, so I'm promoting it rather than keeping the free function. The root is bound once, and `addFile` takes its name from the path's filename, which removes the repeated literals. I'm making `add` and `addFile` const, since they only write to disk. That lets both mains hold a `const qlfuzz::Corpus`, and lets `addTextReaderSeeds` take `const qlfuzz::Corpus&` in place of a mutable reference. I'm also widening the bytes parameter to `std::string_view`, because `writeFile` probably accepts that. I still need to check `writeFile`'s signature. Callers passing `std::string` temporaries keep working, and the view lives only for the call.

In the installer writer, the two fixture copies become `addFile("installer_records", work / "res" / "...")`. The seed names stay product.json and payload-manifest.json, as before. The payload.zip seed still goes through `add` with the name packed.zip, because its seed name differs from the file name, so `addFile` doesn't fit. It keeps reading the file with `qltest::readText`. The deep-manifest, link payloads, UTF-8 and Latin-1 zips, bomb, and environment-file seeds all become plain `corpus.add` calls with unchanged targets, names and bytes.

One edge case matters: `readFile` returns an empty string when the file can't be read. That is what the removed `readAll` did, so nothing changes for that writer. For the two installer fixture copies, reading switches from `qltest::readText` to `readFile`. I should check whether `readText` throws on a missing file. If it does, a missing fixture would now quietly produce an empty seed. `packFixture` runs just before and writes those files, so the risk is small. The header comment should state the empty-on-failure behaviour.

Alongside this, the environment-file fuzz check builds a fake home, writes the environment.d file, and runs the systemd generator inline. That moves into a `qltest::runGenerator` helper in the generator test header. The fuzz target then drops its `proc/run.hpp` include and calls the helper with `qlfuzz::scratch() / "home"`, with the same failure messages as before. The helper reports a failed write as an error and does not fail silently. The other seed writer also loses its `<fstream>` and `<iterator>` includes and uses `qlfuzz::readFile` wherever it used `readAll`.

To test this, I'd run both seed writers into a fresh directory and compare the resulting tree with the one produced before the refactor. It should have the same target folders, file names and bytes, including product.json and payload-manifest.json under installer_records. A small check of `Corpus` itself should confirm that `add` creates a missing target folder and that `addFile` keeps the source filename.